Appending to a new file, writing into an existing file and reading each run their own copy of the same retry-on-EINTR loop. Their failure messages already differ, and the copies will keep drifting. Writes and reads should share one loop, so they behave and report failures the same way.

Today NewFile::append, after skipping all-zero data and asking the file's size, calls pwrite itself at size plus the bytes written so far. It retries on EINTR and fails with a systemError "cannot write at offset N". A zero-byte write is reported as EIO. DiskFile::writeAt and readAt repeat the same loop, but writeAt reports a zero-byte write as "no bytes were accepted", and readAt reports a short read as the file ending. I move the loop into DiskFile as moveAll, which counts the bytes moved and keeps the errno. On top of it, writeAll turns a failure into a Status. Append then just calls file_->writeAll(size, bytes), which it can do because NewFile is a friend of DiskFile.

I keep the loop apart from the wording of the errors. That way readAt can still say where the file ended, and both writers share one message. The exact text of that message depends on how I write writeAll. Tests should cover a write interrupted by EINTR that still completes, and the message for a write that accepts no bytes, from both append and writeAt.